Saving a look after copying the main figure to the left figure, or after copying between the main, left and saved sets, records the wrong clothes for the target figure. The copied set shows the new pictures but still remembers its old worn parts and hem. A copied figure should save and reopen exactly as it looks.

WearPart now records, per figure, which costume file paths are worn in WornFiles and resets the hem in WornHem whenever a costume goes on. A saved look is probably built from that record. CopyMainToLeft and CopySet only move pictures: the row bitmaps and the costume bitmap (CostumePicture, LeftCostumePicture, SavedCostumePicture). The record for the target set stays stale, so a look saved afterward would name parts the figure is no longer wearing.

The simplest fix is to copy WornFiles and WornHem for the same index wherever the pictures are copied. That covers both CopyMainToLeft and CopySet with SelectionSet indices. Rebuilding the record from the pictures is not possible, because the pictures do not say which file they came from. Other routines that assign a set's pictures directly, such as loading or swapping, still need a look. A test should copy Main to Left and to Saved. It should then check that the target's worn files and hem equal the source's, and that the source is unchanged.